The test that types a whole definition into the editor only ever presses the main Return key. Many users press Enter on the numeric keypad instead, and nothing checks that this key also moves to the next field without typing anything into it. The test should cover both keys, so that a regression with the keypad Enter gets caught.

Right now the GendefMake test types each of the 25 entries into whatever widget has the focus and follows every one with Qt::Key_Return. It then checks that the focus ends on txtR7 and that R(7) is empty, "Enter typed nothing". In Qt the keypad Enter is a separate key, Qt::Key_Enter, sent with Qt::KeypadModifier. Any code that matches only Key_Return would let that keystroke through to the field or ignore it, and the test cannot catch this. I want both keys exercised in the same run, because one run then shows that either key advances the focus field by field.

Adding a second copy of the loop would repeat the long list. Instead I turn the range loop into an index loop and alternate: even indices send Return with no modifier, odd indices send Enter with KeypadModifier. Every field after the first pair then depends on both keys working. The end checks stay as they are, focus on txtR7 and nothing typed there. The file still has to match byte for byte, which pins down that neither key leaves stray characters. The comment above the test also needs to say that Enter types nothing itself.